The e2e tests each build their own Claude Code hook-input JSON. This file has a `hook_json` helper, and other test files have their own `hook_input` variants that differ slightly in which fields they include. The result is duplicated, drifting boilerplate. I want every test to get a hook input of the usual shape from one place, with each test adding or overriding only the fields it actually cares about.

Right now this file defines `hook_json(session, extra_field)`. It builds an ordered object with session_id, transcript_path, cwd and hook_event_name set to "PreToolUse", and it puts `extra_field` under "prompt" only when that string is non-empty. `hostile_hook_inputs` uses it three ways: for the well-formed case, for the 1 MiB prompt case, and as the base of the deep-member case, where it pops the closing brace and appends a 50 000-deep array member. Elsewhere, a message-hooks test and a spool-drain test each define their own `hook_input`, and a hostile-world test hand-writes a raw string for the idle Notification input. The single-purpose "prompt" parameter is why they can't share: it can't express tool_name, tool_input or a different event name.

I'm moving one shared helper, `hook_input(session, overrides)`, into a support header. It builds the same base object, and its second argument is a set of fields merged over the base, so callers can add a prompt or tool fields or override hook_event_name. Here I include the new header, drop `hook_json`, and pass the prompt as an override. The deep-member case still relies on the dump ending in a closing brace. That holds as long as the helper returns a compact object dump, so I need to check that. The well-formed and prompt cases should produce the same JSON as before. The existing hostile-input tests don't cover this, since every hook must exit 0 on all these inputs, garbage included.